The splash window does not appear centred on the user's screen. Its title and body text also use fixed pixel sizes taken from the window's geometry, so they ignore the desktop's font settings and scaling. The splash should open centred on the primary screen's usable area, and its text should follow the user's chosen font size.

Right now the FormSplash constructor fixes the size from sizeHint() and does nothing about position, so placement is left to the window system. I can centre it myself. Once the size is fixed, I take QGuiApplication::primaryScreen() and move the window so that rect().center() lands on the centre of availableGeometry(). That geometry leaves out taskbars and docks. primaryScreen() can return null, for example in headless setups, so I guard against that and skip the move.

In paintTitle the fonts are set with setPixelSize from side * 0.32 and side * 0.1. That ties the text to the widget's geometry rather than to the user's font preference. I'll start from painter.font(), which probably carries the application font. The title becomes that point size times 2.6, and the body keeps it unchanged. Scaling the point size keeps the size relation to the desktop font and should scale with DPI.

One edge case: pointSizeF() returns -1 if the font was defined in pixels. It still needs a look whether that can happen here, because it would give an invalid size.

A test should check that the window is centred within the available geometry when a screen exists. It should also check that the title's point size is larger than the body's.